Today, getting every result's text the way the screen writes it means going through the output-formatting code. There it comes back as a plain array that callers index by casting the result enum to a size. Other code that only has the shown results has no direct way to get all of these texts. Tests such as the performance-map checks need them too. The per-result texts should be available next to shownText, typed and indexed by Result like other per-result data. The outcome-level helper that returns empty texts when there is no result should stay.

At present this file defines a ShownTexts alias, a std::array of strings sized kResultCount. It has two overloads of shownTexts: one builds the texts from ShownResults by looping over kResults and calling shownText, and the other does the same from a CalculationOutcome, returning an empty array when hasResult() is false. Most consumers index with static_cast<std::size_t>(info.result). This applies to shownJson and the table in outcomeTable, while the CSV cells in outcomeCells come from a range-for over the array. The need is that the ShownResults-to-texts step is general and belongs with shownText in the results code. The performance-map test wants shownTexts(point.outcome.shown, ',') and reads r[Result::Capacity]. That is natural with PerResult but awkward with the bare array.

So I move the ShownResults overload next to shownText and have it return PerResult<std::string>. I then drop the ShownTexts alias completely rather than keeping it as another name for PerResult. Keeping it would leave two types for the same thing. The outcome overload stays here, because it deals with whether a result exists. I rename it outcomeTexts. If it kept the name shownTexts, it would overload the moved function across headers, and a call inside it to shownTexts(outcome.shown, ...) would read ambiguously. The new name also says what it takes. shownJson now takes PerResult<std::string> and indexes texts[info.result] directly, and outcomeTable does the same.

The one subtle spot is outcomeCells. It iterates the texts with a range-for and moves each string into the CSV row, so column order has to follow kResults order. QuantityArray so far has operator[] and operator== but no begin or end, so it needs begin and end over its underlying array, documented as being in the quantities' order. That matches kResults order only if kResults is listed in enum order. The old code already assumed this when it indexed the array by the enum while looping kResults, so nothing new is assumed. When there is no result, a default-constructed PerResult still gives one empty cell per result, so the CSV shape does not change.

The header comment needs updating and the alias declaration has to go. Any other users of ShownTexts or of the outcome shownTexts overload probably need to switch to outcomeTexts; I'll grep for them. Tests should pin down that shownTexts produces exactly what shownText gives for each Result, and that outcomeTexts is all empty strings for an outcome with no result. They should also check that CSV cells still appear in the order of outcomeColumns.